Reading a large pattern or figure-list file uses far more memory than the file itself. A file made of millions of empty lines takes about thirty times its size, because every line is copied into its own string before anything looks at it. The readers should walk the lines of the file's bytes directly, without keeping a copy per line. Line endings must behave as they do today: CR LF, a lone CR or a lone LF; a NUL ends the text; an unterminated last line counts. Callers that already hold a list of lines must keep working.

Today the header has ForEachLine, a callback loop over views into the text. It cuts the text at the first NUL, scans bytes for CR or LF, treats CR LF as one line end, and calls visit with each line, then with a nonempty trailing part. SplitLines builds a LineList from the same rules. The readers of figure lists and patterns, and the pattern checker, all call SplitLines first and then loop over the resulting strings. For a file of many short or empty lines, the per-string overhead dominates, which is where the thirty-fold cost comes from.

I want something the readers can range-for over, so that their loop bodies barely change while the storage goes away. A callback like ForEachLine does avoid the copies, but the readers break out of their loops, keep state across lines, and are written as for-loops over a container. An input iterator over string_views lets the same template body take either a LineList or the lines of raw bytes. So I add a TextLines class whose constructor cuts at the first NUL and whose iterator moves the existing byte loop into Next(). ForEachLine then becomes a thin loop over TextLines, so the two cannot drift apart.

The edge cases are about matching the old rules exactly. An empty text, or one that starts with NUL, must give no lines. So the constructor computes begin by calling Next() at once, and Next() marks the iterator done when next_ has reached the size. A text ending in a line end must not produce an extra empty line. That holds because after consuming the terminator next_ equals size, and the next step ends. A lone CR at the very end must not read past the buffer, so the CR LF check guards i < size before looking at data[i]. Equality compares done_ first and compares positions only when both iterators are still going, so end() needs no text.

Elsewhere, the figure-list reader becomes a template over Lines, with ReadFigureListLines kept as a wrapper for LineList callers and ReadFigureListText passing TextLines. Spots that took substr on a std::string now need explicit std::string conversions where a string is stored, as with texts.name. CountSegmentLines and the pattern parser get the same template treatment, and ParsePatternText is added. The pattern checker's MetresPerUnit takes the text. Its own per-line vectors, sections, names and pending blanks, also need reworking into running state, with a run-based warning add. Probably other SplitLines callers deserve a look too.

Tests should pin the line rules through TextLines and ForEachLine alike. Cover empty text, a lone LF giving one empty line, "a\r\nb" giving two lines, "a\r" at the end, CR CR, text after a NUL being ignored, and no phantom last line after a trailing terminator. The figure-list and pattern readers should also give identical results from a LineList and from raw text.